When Wine's entries are put back into a mimeapps-style file, they can land in the wrong place or with the wrong line ending. An entry that sat above every section header does not return to its original spot near the top of the file. A file that uses lone "\r" characters can have its line ending copied, which merges the restored entry into another line. Putting entries back should recreate the user's file: each line in its original place, CRLF files kept as CRLF, and every restored line on its own line.

Today `withLinesBack` takes its line ending from the first line's `end` and falls back to "\n" only when there is none. If the first line ends in a lone "\r", which the splitter probably hands back as an end, every restored line gets that "\r", and readers that split on "\n" see no new line. I want only "\r\n" copied from the file, and "\n" in every other case. That keeps CRLF files intact and never copies a bare CR.

The placement search looks for a header whose trimmed text equals `c.section`. For a line that came from before any header, the section is empty, so nothing matches and `at` stays negative. The code then appends an empty "header" line at the end of the file and puts the entry under it. That is a made-up blank line in a place the entry never was. For an empty section I will instead set `at` to the index of the first header, or to the end of the file if there is none. That puts the entry back among the header-less lines.

The end fix-up also needs to change. Right now it only repairs the file's last line, and only when its `end` is empty. The line just before the insertion point can also lack a "\n", for example a final line ending in a lone "\r" or with no ending at all, and the new line would join onto it. So when appending a header at the end of the file, I will repair the last line if its end doesn't end with '\n'. Then, for any insertion point, I will give `lines[at - 1]` the file's ending under the same test.

The tests should check three things. A header-less entry should round-trip to the exact original bytes. A CRLF file should round-trip byte for byte. A file ending in "=\r" should come back with exactly one Wine line.